When a caption label is tied to a label that shows a changing value, such as a status line, that label takes the caption as its accessible name. A screen reader then reads the caption and never the live value. Status lines should keep announcing their value while still staying tied to their caption.

Today labelFor gives the input its label's text as its accessible name and points the label's mnemonic at it. nameInputsAfterLabels repeats this for every input of a window whenever the labels take their texts. That works for edit fields and combo boxes. For a QLabel that shows a value, such as a status line, it does the wrong thing: the caption overwrites the name, so the value a screen reader has to read is lost. The caption is still the right thing to attach, so I keep it as the accessible description and keep the Label relation to the caption. I only stop replacing the name.

I keep one function and branch on whether the target is a value-showing QLabel. Adding a separate entry point would make every caller choose correctly. nameInputsAfterLabels has to follow the same rule for every captioned control, and both header comments need rewording. A test should check three things for such a status label: its accessible name stays its current text, its description is the caption, and the Label relation is present. A plain input should still take the caption as its name.